In a national inventory, the location totals add up sources from different holders that happen to use the same location name, so two licensees' "Vault" are counted as one place. Each holder's locations should be totalled on their own. Holder names must also be unable to make two holders' locations look the same.

Today the national run passes each row's bare location to the locations tally, so equal location names from different holders merge into one total. The fix on the tally side is to key each location as "HOLDER: LOCATION" when a holder column exists. That key is only unambiguous if a holder's name contains no colon. Otherwise holder "A: B" with location "C" and holder "A" with location "B: C" produce the same text. I could escape the separator in the tally, but the totals are meant to be readable. So the simplest guarantee is for the registry to refuse a colon in a holder's name. In this schema I'm adding a named CHECK constraint, holder_name_has_no_colon, using position(':' IN name) = 0. The comment beside it points to national.h, where the key is built.

Moving name below licence changes the column order of dovrin.holder. The add-holder function currently inserts by position, so I'm giving that insert an explicit column list. Existing databases probably need a look too, since any stored names with colons would fail the constraint. A test should check that two holders with the same location get separate totals, and that add-holder rejects "A: B".